The test that counts the shipped reduced-system rows per game hard-codes 9 for Lotto and 31 for SuperEnalotto. The catalogue is growing, so these fixed numbers break. The test should follow whatever the catalogue lists, so adding systems doesn't mean hunting down magic numbers in tests.

Right now the test groups the note rows by game into perGame and compares the L8 count with 9 and the S8 count with 31. Those are snapshot values of the catalogue. The catalogue is getting more systems: elsewhere the listed total goes from 40 to 62, and AllReducedSystemNames reports 63. So the literals are stale. What the test means to say is "one row per system the catalogue lists". I'll write that directly. A small helper walks ReducedGroups for a game and sums ReducedSystemsOfGroup over each group's code. The two comparisons then use that helper for ReducedGame::Lotto and ReducedGame::Senal.

I could use AllReducedSystemNames and filter by game instead. But the grouped catalogue is what the user actually sees as listed, and the window test counts its catalogue grid the same way, with the same helper. That test's 9 and 31 need the same fix. The total count in the reduced-systems test stays an explicit number, since there it deliberately pins the catalogue size.